Several sources, including the start-up steps for the shell, no longer match what the project's formatter produces. Wrapping and alignment drift between files, so a format check flags them and later edits carry unrelated whitespace noise. The sources should match the formatter exactly, with no change in behaviour.

In `StartSteps`, the `build_shell` function-pointer member is wrapped so that its default, `&build_default_shell`, sits alone on the following line. The second parameter of `build_default_shell`, `shell::ApplicationContext app`, sits one column left of where alignment under the opening parenthesis would put it. Neither affects behaviour: `create_thread` still defaults to `pthread_create`, `build_context` to `run::inner`, and `build_shell` to `build_default_shell`, which moves the builder and calls `build` with the moved context. The wrapping simply isn't what the formatter emits.

I'd rather run the formatter over the tree than hand-adjust this one struct. Hand edits tend to drift again. The same pass also reflows long test lines, trailing comment alignment and initializer lists in other files. Since only whitespace moves, no new test is needed. The check is that the formatter leaves these files untouched afterwards and that the existing tests still build and pass.